The main window's menu bar cannot be reached from the keyboard. Its top-level menus have no Alt-letter shortcuts, and F10 does nothing. Each menu caption should get a unique underlined access letter, and F10 should open the first menu, as in other desktop programs. Keyboard users need this.

create_command_menus builds the menus from the command table and finishes with the Help items. Nothing gives the menu bar entries an ampersand, so Alt plus a letter opens nothing. Several captions start with the same letter, for example "Lektioner" and "Listor", while Arkiv and Ångra begin with different letters, A and Å. So I can't just put an ampersand in front of each first letter. I will call mark_menu_mnemonics after the menus are built. It strips any existing marks with without_mnemonic and lets with_mnemonics pick distinct letters across the whole bar, so one menu falls back to a later letter. open_menu_bar sets the first action active and does nothing when the bar is empty. The key handling that calls it on F10 still needs to be wired, probably where Form1 filters keys, so that the view combo box doesn't swallow the key.

The test should pin down the exact captions: "&Arkiv", "&Listor", "&Tjänstefördelning", "L&ektioner", "&Ångra", "&Hjälp". It should also check that F10 sent to Combo2 makes Arkiv the active action and leaves Combo2's text as it was.